The single-instance lock file is created open to every user of the machine, and its comment says it is shared across users. Each user's run should have a lock of their own, kept in their own folder and accessible only to that user.

Right now `TBloqueoInstancia::Tomar` creates the lock file in `carpeta` with mode 0666, adjusted by the umask. The comment justifies this by saying another user's run on the same machine should see the lock. That no longer matches the intent: the lock is per user, so nobody else needs to open the file, and leaving it readable and writable by others has no purpose. I'm narrowing the creation mode to 0600 and rewriting the comment to say the folder belongs to the user. I still need to check that whatever computes `carpeta` really resolves to a per-user location. If it doesn't, that has to change too.

I'm keeping the read-only fallback open. A stray file owned by someone else can still show up, and `flock()` works on an `O_RDONLY` descriptor, so the lock still functions in that case. A test should take the lock in a fresh folder and check that the file's permission bits are 0600 under a permissive umask. It should also check that a second `Tomar` on the same name still reports the lock as held.